Every download the queue runs opens its own HTTP connection and sends HTTP/1.0. When many files come from one server, each job pays for a fresh TCP connection, and for HTTPS a fresh TLS handshake too. The queue should let a job that finishes hand its open connection to the next job to the same server. The job's log should say when it reused a connection, and closing the queue should drop any connections still waiting.

Today the engine is a TTransferOwner that hands its transfer windows no connection state, so every TgvHTTP opens a connection per request and closes it after the answer. The client now gains SetConnectionPool, and TTransferOwner gets a virtual HttpConnections() that returns null by default. That null keeps single-job owners on the old one-connection-per-request path. I override it in the engine to return a pool member, so a pool lives as long as the engine and all its jobs share it. Close() must clear the pool so no idle socket outlives the queue.

While I'm here, the free function HostOf in the engine's source re-parses the URL with TUrl every time a job may start, starts or ends. I'm moving it into the class with a mutable memo keyed by URL, capped at kHostMemo entries and cleared once it reaches that size, so a long queue cannot grow it without end. The transfer-window tests should run two jobs to one server, over HTTP and over HTTPS. They should pin down that both files are byte-identical, that the pool holds one connection after the first job, and that only the second job's log says "connection kept open from an earlier download".